In tap mode the traffic list's type column shows only a bare "A" or "B" for each record. Nothing says which endpoint a side is or which way its bytes travel, so the user has to remember how the tap was set up to read the capture. Each tap row should name its side's endpoint (for example a serial port or a host:port) and show the direction, A's bytes going to B and B's coming back. Tap sides should also get their own colours, distinct from the send and receive colours. Rows that are not from a tap should look as they do now.

Right now CellText builds the kColumnType cell from the record's type character alone, QString(QChar::fromLatin1(r.Type())). TypeColor has cases for 'S', 'R' and a default, so 'A' and 'B' fall through to the same amber as any other unknown type. The model knows nothing about the tap, so it cannot name an endpoint.

I'll move the text into a TypeText(char) method. For any type other than 'A' or 'B' it returns the letter exactly as before. For 'A' or 'B' it returns the letter, the endpoint name if there is one, and an arrow: → for A, ← for B. If no name is known, it falls back to the letter and arrow. The name comes from a std::function callback set through SetSideNames rather than from a tap reference held by the model. That keeps the model free of the engine, and because the callback is asked each time a row is drawn, a renamed endpoint shows at once. The name goes through LocalText, like other cell text. TypeColor gets a violet for 'A' and a teal for 'B', each with dark-palette and light-palette variants, so they stand apart from the blue and green.

Elsewhere, the list pane installs the callback using engine_.Tap().SideName. It also widens the type column in tap mode to fit the longer of the two texts, but never narrows it. The tap-setup line edits get a minimum width so a full serial spec fits. Tests should pin down that S and R text is unchanged, the "A name →" and "B name ←" forms, the fallback with an empty name or no callback, and the new colours.